When a page opens a window without an address and sends it somewhere later, as a notebook server's "New" and "Download as" do, the browser does not handle it well. The window should end up as a child window if its first address is an inside host. If that address is outside, it should go to the default browser without ever being shown. A window that is never sent anywhere or written to should close.

The factory currently holds the engine settings, the page accent and what is shared by every view it makes. It has nothing about windows a page opens empty. The new blank-window behaviour lives in the view (blank_window_webkit.cpp) and in a BlankWindow model. That model needs a limit on how long an untouched blank window may wait before the view asks to close it. I am putting that limit on the factory as a public blankWindowWaitMs, defaulting to BlankWindow::kWaitMs, so every view of the factory reads the same value. Keeping it as a field lets tests shorten the wait instead of sitting through the default. This needs cstdint and the model header here.

Elsewhere, WebView gains onBlankWindow, and TChildWindow routes it to openChild with an empty address. The view keeps a weak handle to its opener, since the opener may be destroyed first. Tests should pin down three cases. A plain window and a written-to window both become a child showing the address, with the opener still reachable. An outside address reaches the default browser, the window is never shown, and the server is never asked for that address.